When binding a QQ number, the service's answer is sometimes lost. After that the member's home data is reloaded, but the QQ screen ignores it. If the number was in fact bound, the member still sees the form instead of the record. Wanted: the screen shows the bound record when the reload shows it, and otherwise keeps the typed number in the form.

The QQ binding screen first builds its view in viewDidLoad, from UserInfo's qqInfo. Then sendBinding posts through m_bindWrite, a WriteGuard that reloads the member's home data when an answer is lost. Nothing on the screen listens for that reload, so a binding that actually succeeded goes unnoticed. The form stays up and invites a second binding. The bank and Taobao screens get the same treatment, so I'll follow the shape used there.

I'll remember the number each binding sends in m_sentQQ. In viewDidLoad I'll observe kUserinfoRefreshNotification and route it to a memberRefreshed handler. That handler only acts while the guard is held and no longer running, and only when the screen had no record before. It then reads qqInfo again. If the record's qq equals the sent number, it stores the record and rebuilds the matching view: the rejected view or the form with its state. Any other outcome leaves the form and what was typed untouched. A refresh that arrives for unrelated reasons, or while the guard is idle, must be ignored.

Tests should pin down that a matching record swaps in the record view. A mismatched number, or no record at all, should keep the form's text.